Running diff on two CatBoost models fails today with "diffing CatBoost artifacts is not available in this build". Users want a CatBoost diff like the LightGBM and PyTorch ones: a text report, a JSON form, and a `--deep` mode that compares the models more thoroughly through Python.

The diff dispatcher in cmd_diff already recognises ArtifactKind::CatBoost, but that branch only returns a failure. The LightGBM branch prints the deep note and calls diff_files with kLightGbmDiff. CatBoost cannot take that route as it stands, because `--deep` has to mean something for it. So in this header I declare diff_catboost taking the two paths as typed plus `deep` and `json`, and I note that the caller never passes both. I also declare catboost_diff_json over two CatBoostSummary values and an extern kCatBoostDiff, so the sections can be rendered and tested from hand-built summaries. That means including the CatBoost reader header here.

The contract to pin down is that with `deep`, the whole text report prints first and the deep diff runs afterwards. If Python with `catboost` is missing, the error about the interpreter lookup becomes the result only after the report. Tests should also cover the learn-RMSE note: it should read "decreased" or "increased" with a percentage, and there should be no note when the value is unknown, unchanged, or NaN. Max leaf slots should show as unknown when depth is 64 or the count overflows. Truncated .cbm files should print nothing or the whole report.